The test harness now names the result of running a program differently, so the plots program tests no longer build against it. When they are brought up to date, their checks on whether a file is present in the scratch directory should also become stricter. Today a check that a file such as trace.num was not created can pass even though a link by that name is there, as long as the link points nowhere. A leftover name of any kind should count as present, so the tests report stray output instead of hiding it. The files program tests need the same treatment.

The plots tests run the program in a ScratchDir and keep the outcome in a RunResult, reading status, out and err from it. The harness now calls that type ProgramRun, so check(), TraceNumThatCannotBeWritten and TraceNumOfAnEarlierRunIsReplaced all have to switch to the new name. Nothing else about how the tests use the result changes. Another use of the harness is dir.exists("trace.num") in check(), which asserts that no trace file is left when a case expects none. How ScratchDir::exists decides this still needs a look. If it relies on a plain exists call, it follows links, and a dangling link reads as missing.

Rather than change ScratchDir, I am giving this file a small local helper, exists_in. It asks std::filesystem::symlink_status about dir.path() / name and passes the result to std::filesystem::exists. This looks at the entry itself instead of what it points to, so a link to nowhere counts as present. I use the error_code overload so the check never throws. If the status cannot be read, the result is a status that exists() treats as false, which is the right answer for a name that is not there. The files program tests get the same helper and the same type rename. There it guards rova_Ymd and rova_models, both in the ASSERT_TRUE calls before the reads and in the BadInput comparison against lists_written.

The tests should pin down that trace.num is really absent when trace_num is null. Only a genuine absence should pass, not a dangling name. Where trace_num is set, the file's contents are still compared through dir.read. The unchanged expectations keep covering the rest: exit status, output, the STOP 5 error when trace.num cannot be written, and an earlier trace.num being replaced with "  2 3\n".